The page-text check misses text a page puts inside a closed shadow root. This includes closed roots made through another frame's or a newly opened window's method. Such text can show blocked words unseen. Frames inside a page also rely on messages the page can interfere with to look again. All shown text should be checked.

Today pageStartScript has every frame listen for a 'halvoran-rescan' message, and halvoranRescan in the top frame posts that message to each child frame. Those posts go through the page's own messaging, so the page's listeners hear them. The text scan can only walk open shadow roots, so a root created with mode 'closed' hides its text. I plan to add shadowRootScript, run in the main world at document creation on every frame, which makes every shadow root open. It keeps the real methods before the page can replace them. It also guards new frames' and opened windows' worlds as soon as they are inserted, because their first empty document gets the script a moment late.

For child frames I am dropping the message relay. Each one instead keeps its own clock: an Animation of nothing on document.timeline, made in the script's world, which the page can't reach or cancel by number the way it can a timer. The top frame keeps the browser's call. In the header, pageStartScript now only reports the arrival and pageRescanCall covers the page's own frame. I also document that read() gives the shown load for a frame whose page hasn't shown its document yet. Tests should cover a closed root made by the page itself, through a new iframe's method, and through a window.open method, with the blocked text added later.